Stored texts such as type names, comments, account names and core error messages currently pass through the installed translations. A type the user named "Income" can therefore show up translated in another language. What a user stored should read exactly as stored in every language, without going through translation lookup.

Today fromBig5 takes a context string along with the bytes. It decodes the bytes as Big5 and then hands the decoded text to QCoreApplication::translate under that context. That means any stored name that happens to match a source string in a translation file gets replaced. In this file the context goes to fromBig5 in translatedText, in the fallback of coreMessageText for an ErrorMsg with no known source, and in the string overload's fallback. A message the core produced, or a user's stored text, should not be retranslated. Only the known patterns, which go through the translation table, should be.

I'd rather drop the context parameter than pass an empty context or a dummy one. An empty context would still do a lookup. With the parameter gone, no caller can opt back in, and the QCoreApplication include in the Big5 code can go. Every caller has to follow: transaction columns, the statistic, transaction, budget and import dialogs, and CSV export. The now-unused file-level context constants in those dialogs go as well. This file's context constant probably becomes unused too and needs a look. A test should load a translation that maps a stored type name such as "Income" and check that fromBig5 still returns it unchanged.